Message boxes today can hold only one block of text. Some messages need a secondary line, such as a device's reply or a file path, set apart beneath the main text. The Qt and Win32 writer windows should both show it, and it must stay plain text, never read as markup.

The DialogPrompts interface's Message takes an owner, caption, text and buttons, so a caller has to run any secondary information into the main text. I'm adding a detail string between text and buttons and documenting that a non-empty one becomes the box's informative text. I'm not adding a separate overload, so every caller has to decide. That means QtDialogPrompts, the test FakePrompts (which should record the detail in MessageCall), WriterWindow::ShowMessage and ShowErrorBox (which passes an empty detail) all change. The WriterControls-level ShowMessage grows a matching parameter, and FakeControls and the Win32 window need matching updates.

The edge case is markup. QMessageBox's informative text has no format setter of its own, so in the Qt implementation I'll set the label holding the detail to plain text, as the main text already is. Tests should pin down that the fakes record the detail, that an empty detail shows only the main text, and that existing callers passing {} behave as before.